When the gateway runs as a background service, no window can see or influence it: it forwards traffic unseen. Windows should be able to attach to the running service from startup, see its state, documents and traffic, and make edits. A failure to listen should be logged, not fatal.

Today GatewayService makes the engine through Gateway::start. Its engineMade step only calls watchEngine, which sets up the ServiceWatchdog and, if asked, the stall watchdog. Nothing on the service side talks to windows. A ChannelHost now exists to follow an engine and serve attached windows. It has to be made before the engine opens its documents, so the engineMade hook is the right place, not after start() returns. I'll add a hostWindows(engine) step after watchEngine. It makes the host with the program version, listens on m_channelName, and logs when listening fails. The service then keeps forwarding, only unseen. That is better than failing startup over an optional feature.

The name defaults to serviceChannelName() in the constructor. setChannelName lets a test or caller override it, but only before start(). The channelHost() accessor returns null until start() has run. The header needs ChannelHost.h, a QString member and a unique_ptr member. Tests should check that a window can attach under a custom name, and that a taken name still leaves the service running.